The computer player takes the turn's territory quota and then attacks in the same turn, which a human cannot do: for a human, placing the quota ends attacking. The computer should follow the same rule, so a turn with an attack gets no territory quota.

Right now `Attack` checks `!g_hasAttackedThisTurn && !g_aiTerritoryArmiesPlaced` before the first attack of a turn. If both hold, it calls `ComputerPlaceTerritoryArmiesOn(from, TerritoryQuota())`, so the quota lands on the attacking territory. That gives the computer both the quota and its attacks. I'll drop that early placement, and then the `ai/placement_target.h` include is no longer used here. `ComputerPlaceTerritoryArmies` already guards on `!g_hasAttackedThisTurn`, so the quota is forgone as soon as an attack happens. Its comment needs updating to match.

The risk is in `ComputerChoosePlacement`. After `ComputerAttackAndAdvance` it returns when the game is over, or when the odds are good and an attack was actually made. When the attack is refused because the army is small, placement has to carry on, or small armies facing each other would never grow. I'll expand that comment to say so.

Tests should cover two things. First, an attacking turn adds no armies and logs no "based on territories" message. Second, a refused end-of-turn attack still places both the pool and the quota. The seeded-game trace constant will need recording again.